The text-file reader only treats LF and CR LF as line ends. A file saved with lone CR line breaks is read as one long line. The writer also accepts values that contain a line break and writes them out as they are. That silently shifts every later line when the file is read back. Reading should accept all three line-end styles. Writing should refuse such values with a clear error instead of producing a corrupted file.

ReadTextLines currently splits the bytes on '\n', chops one trailing '\r' from each piece, and drops an empty final piece so that a trailing newline does not add a line. A lone CR is never a separator, so old-Mac-style files collapse into a single line. Splitting on both characters would break CR LF into two lines with an empty one between, so I scan by hand instead. I read up to the next CR or LF, decode that span with DecodeTextLine, and consume the LF if it directly follows a CR. Looping while start is below the size keeps the old rule that a final line end starts no new line, while an empty line in the middle still yields an empty entry.

On the writing side, WriteTextLines joins lines with breaks, so a value containing '\n' or '\r' would misalign everything after it on the next read. I check every line before opening the QSaveFile and throw DbError, so nothing is touched on failure. Callers that may pass multi-line text probably need a look. Tests should cover LF, CR LF, lone CR, mixed endings, a trailing break, blank middle lines, and the rejected write leaving the existing file unchanged.